The comment above `wideKernels` in `CompressorEngine` has lines of uneven length, and one of them is much longer than the lines around it. I want it rewrapped so it reads cleanly in narrow editors and matches the header's usual width, with its meaning kept exactly as it is.

The comment above `wideKernels(bool on)` says three things. The single-band kernels run in their AVX form where the processor has AVX, with the same output bits as the SSE2 form. `wideKernels(false)` keeps to SSE2, and `wideKernels(true)` takes AVX again where it is available. The call must not be made while a block is being processed. The second line carries the SSE2/AVX sentence plus the start of the next one, so it runs far past the neighbouring lines. It probably got that way when a clause was edited in without the paragraph being refilled.

I'll refill the whole paragraph to the width the other comments in the class use, without changing a single word. Keeping the words identical means no meaning can drift, including the warning about mid-block calls. This only touches a comment, so the function signature and the compiled code stay the same, and no test is needed. A quick look at the neighbouring comments for other overlong lines is worthwhile.